The label print preparation dialog has two problems. First, it resets the page count to one whenever it is reactivated, so clicking "&Print" from another window can print fewer pages than the user just entered. Second, a print run ignores the choices made in printer set-up: copies, collation, colour mode, paper, and the PDF file named there. The fix should make the count the user sees the count that prints, and make a run honour set-up.

Right now TLabelPrintPrep overrides event() and calls Activate() on every WindowActivate. Activate() restores the picture's rectangles and one page. The trouble is that a click on "&Print" which brings the dialog back from another window is also an activation. It quietly resets the spin box before Run sees it. I'll drop the event() override and keep the reset in showEvent(). I'll also call Activate() at the end of Run, once the run's windows have closed, so each run still starts over at one page. The alternative is to ignore activations that come with a click, but that would be fragile.

MakePrinterReport builds a fresh PrinterReport and, for PDF, asks ChoosePdfFile whenever it is set. It should use engine_->SetupPdfFile() first and ask only when that is empty. It should also call engine_->ApplySetup on the report's printer before the layout's paper code is applied. That way the layout still wins when it names a paper, and an unnamed paper keeps the set-up one. I'll make it public and return PrinterReport so tests can inspect the QPrinter. Tests should pin down that a sent WindowActivate keeps the count, that a run resets it, and that copies, collation, greyscale, A5 and the set-up file all carry through without prompting.